The new-message popup reaches directly into the main window through global pointers to open the "查看更多" link. That makes it impossible to test or build on its own, and it depends on teardown order at shutdown. The popup should only report which notice address was clicked, and the program should decide where that address opens.

Right now TForm_Msg includes Unit_Main.h and defines the global Form_Msg. Its destructor clears that global. bsSkinLinkLabel1Click checks Form_Main and calls ShowAndLoad with FMoreUrl when IsWebAddress accepts it, and otherwise with HomeAddress(). So the popup both knows the main window and chooses the fallback. The popup tests have to set Form_Msg in SetUp and clear it in TearDown just to satisfy this. The cleaner approach is a MoreClicked signal that carries FMoreUrl as it stands, empty when the notice has no address. The main window then handles routing in OpenNoticeLink, deciding between its own view and the default browser. With this, the destructor, the Form_Msg global, the MoreUrl() accessor and the Unit_Main.h include all go away.

Whoever creates both windows must now connect MoreClicked to the main window. That wiring probably sits in some shared helper that the end-to-end test also uses, and it still needs checking. A popup test should record the signal with QSignalSpy across two notices, one with an address and one without. It should also check that a press released outside the link does not emit.